When a study was left mid-edit and a saved copy (backup) exists, the opening dialog asks whether to revert. Answering No keeps the study as it is and deletes the saved copy. The dialog doesn't say this, and nothing tells the user whether that deletion would lose reports that only the saved copy holds. We need a way to count the reports the backup holds that the study lacks or holds with other values. Reading either file for this must not change it before the user has chosen. The dialog should also spell out what Yes, No and Cancel each do.

Today the revert prompt gives the backup's date and the edit log's merges since then, and RevertText adds a line about unfinished merges. Nothing compares the two files' contents. If No deletes the saved copy, the user cannot tell whether it holds reports the study no longer has. The dialog texts and the tests are changing so that each button's effect is stated, including that No deletes the saved copy. So we need a count of what that deletion would lose.

I am adding ReportsOnlyIn(backupPath, studyPath) in BackupLag. It opens the study with sqlite3 directly rather than through QSqlDatabase. That lets me use a URI with immutable=1 and read-only mode, so neither file's journal is replayed or touched while the question is still open. I attach the backup the same way, as "saved", with the URI bound as a parameter. The paths are percent-encoded, keeping slashes, so spaces and odd characters survive. The count is a SELECT * EXCEPT between saved.Report and main.Report. Comparing whole rows means a report the study holds with different values counts too, which matches what the deletion would lose. Any failure returns -1: opening, attaching, or preparing the query fails, for instance when either file lacks a Report table or the two tables have different column counts. Callers must treat -1 as "unknown", not zero. The handle is closed on every path, including a failed open, since sqlite3 may still hand back a handle then.

Tests should cover an identical backup (0), a backup with an extra report, and a changed row. They should cover an unreadable file (-1) and confirm that neither file's bytes change. The KeepIfLeft test now passes an extra false argument, which probably comes from a related signature change that still needs a look.